A hostile camera can send a progressive JPEG frame followed by a long run of scans that carry no data. The decoder then goes through the whole picture once for every scan, which costs far more time than the frame's size suggests. We want to protect against this and pin it down in tests. Those tests need a way to build such a frame on demand, with any number of extra scans.

The test helpers can already take an encoded frame and alter it. `ClaimSize`, for example, rewrites the frame and hands back the bytes. Nothing yet builds the many-scans case. The simplest faithful version takes a valid progressive frame, cuts off its last two bytes (the end-of-image marker), and appends `count` copies of one scan header. Each copy is ten bytes: a DC-only refinement of the luma (component 1, first tables, spectral 0 to 0, approximation bit 1 to 0), with no entropy-coded data after it. Then the end marker goes back on. I use a refinement of the DC rather than a first pass, because a refinement is legal only after the frame's own first DC scan. That keeps the stream structurally plausible, so the decoder cannot simply reject the first added scan as malformed.

The helper trusts that its input really ends in FF D9 and is progressive. That is probably true of what the progressive encoder helper produces, but I should check it. A test built on this should show that a frame with very many such scans is either refused or decoded within a bounded amount of work. It should also show that a handful of extra scans still decodes normally, so any limit does not reject ordinary cameras.